The header comments of our DAO-style database layer no longer describe what the classes actually promise. They leave out which error codes Execute, OpenRecordset and OpenDatabase raise, and they say nothing about what a read-back Field allows or about defaults given as booleans. Recordset state after Delete, moves during Edit/AddNew, rows deleted by another recordset, and Close/release semantics are also undocumented. Callers porting code from the original engine rely on these rules. The header should state the contract that the tests now pin down, so nobody has to read the implementation to learn it.

The header is the only place a caller reads the contract, and today it is thin in exactly the spots where porting code goes wrong. Field says a definition read back from TableDefs "describes the stored field" and stops there. DefaultValue lists number, text or date, but not bool, and does not say when the value is converted. Recordset's position comment covers 3021 and 3420 for a closed recordset, but not a closed database, a pending edit, or the state after Delete. Execute and OpenRecordset list what they accept but not what they raise. Nothing in the header is wrong on purpose. It just lags behind the behaviour we now test.

This is a comment-only change, so the work is choosing wording that is exact and promises nothing the tests don't back. For Field I state that a read-back field can no longer be changed (3219) and that a Text field created without a size gets DefaultTextSize. DefaultValue gains bool. The comment also says conversion happens when the table is appended, with 13, 6 or 3163 for a default that doesn't fit, and that AddNew and SQL INSERT both apply it. The INSERT cases in the SQL tests (3315 for "", 3314 for NULL on a required field) fit that picture, though they test rules rather than defaults.

For Recordset I add that any call raises 3420 once the recordset or its database is closed. I also add that moving drops a pending Edit/AddNew, that after Delete there is no current record until the next move, and that MoveNext then lands on the row that followed. The new forward-walk test shows a row deleted through another recordset raising 3167 on read, and that test also sees edits made meanwhile. The keys test shows an Update on such a row raising 3167 without writing anything. I document the read case next to the field errors, and I state that Value returns the buffer during Edit/AddNew, since callers compare before Update.

Execute now lists DROP TABLE and CREATE TABLE explicitly and states the error codes: 3065 for a SELECT, 3061 for too few parameters, 3078 for an unknown table. An unknown column is also 3061, because the original treated it as a parameter. I list the ALTER TABLE ADD COLUMN types we accept, noting that INTEGER and LONG are both 32-bit, and that added text columns accept "", have no default and come last. For OpenRecordset I spell out which SELECT shapes give an updatable dynaset. That means a plain SELECT [TOP n] * or column list from one table with optional WHERE and ORDER BY. The qualified test with "VOK.*" still edits, so qualification must count as plain. Joins, GROUP BY, DISTINCT and expressions give a read-only set that raises 3027 on change.

On the database side, NewPassword's comment states what the file stores: a salted verifier and unencrypted content. It also says the program's two passwords are its own constants passed in by callers, so nobody expects more from it. Close now notes that a second Close also raises 3420. It also says that dropping the last DatabasePtr without Close closes the file once its recordsets are gone. The replaced-file test depends on that: a stale recordset keeps the old connection while a fresh open sees the new file. OpenDatabase gains 3044 for a missing folder and clarifies that 3051 means held exclusively by another open, in this or another program, while shared opens coexist.

What the tests must pin, and largely already do: the 3167 read after a foreign delete, updatable qualified selects, the Execute error codes, and 3049 specifically for damaged files. The damaged-file test now expects 3049 instead of accepting 3343, including the case where only data pages are damaged. I still need to check the ALTER TABLE type list and the "added text columns accept empty" claim against the parser and its tests before committing the wording.